The menu panels' positions are hand-typed coordinates. Nothing stops one from being set so that it falls partly off the menu window, slips under the marquee strip at the top, or covers another panel. Any of these leaves a game panel that can't be clicked, and the mistake only shows when someone looks at the running menu. I want the build to refuse such a layout, just as it already refuses a game that lacks its panel.

The header already holds the panel size constants and a compile-time check that every game of the game table has exactly one menu panel. It does not check where the panels sit. The menu form's design width and height are file-local constants in the form's source, so the header can't see them. The marquee is sized with a literal 615 for its height. To check placement at compile time, I move the design width and height into the header and add a named constant for the marquee strip height. The form then takes the design size from the header and passes that constant to Marquee->move. This way the check and the real layout cannot drift apart.

The check is a second static_assert beside the existing one, built from two small constexpr helpers. One tests that a panel starts at or after the left edge, no higher than the strip's bottom, and ends within the design width and height. The other is a half-open rectangle overlap test. Because it uses strict less-than, panels that only touch edges count as fine. The pairwise loop over kMenuPanels needs std::size_t, so I include <cstddef>. Nothing runtime changes. If the current layout ever failed this check the build would break, so it must compile cleanly as it is. A quick test is to nudge one panel's top above 615 or onto a neighbour and confirm the build stops with the new message.